The launcher configuration has no way to say whether the built launcher should run as a console program or a windowed one, so a top-level `console` key is currently rejected as unknown. Users should be able to write `console = true` or `console = false` at the root of the configuration, get a clear error for any non-boolean value, and see the setting reported when the configuration is printed back.

Today ConfigurationReader walks the root table through ReadArchives, ReadSplash, ReadIcon, ReadVersion and ReadManifestSettings. The unknown-key check builds a `known` set per table slot from kSettings, and for the root slot it adds only "icon" by hand, so any `console` entry is flagged as unknown. I am following the icon pattern: a dedicated ReadConsole step right after ReadIcon, and "console" added next to "icon" in known[0], which I can do with a single initializer-list insert. Adding it to kSettings is the obvious alternative, but PrintConfiguration prints every kSettings value through the `value` helper, and I don't want to count on that helper rendering a boolean as a bare true/false, so I handle the key separately. It also needs a `console` flag on LauncherConfiguration in the header, whose default probably should be false, and whatever builds the executable has to read that flag. That part still needs a look.

In ReadConsole, a missing key returns early and keeps the default. A key that is not a boolean (a string "true", or a number) goes to Fail with the node's source and "must be true or false". After that I read `value->get()`, which depends on Fail never returning. I need to confirm that before relying on it. PrintConfiguration then always writes a `console = true/false` line after the root settings. Tests should pin down the accepted true and false values, the default when the key is absent, the error for a non-boolean, that the key is no longer reported as unknown, and the printed line.